Batch saving of photo metadata now prepares photos on several worker threads at once, and all of them go through Exiv2's XMP toolkit. Today the toolkit is only initialised once. Nothing stops two threads from calling into it at the same moment, which can corrupt XMP handling or crash a batch. Calls into the toolkit need to be serialised.

Right now installExiv2LogHandler, inside its std::call_once, sets the log level, installs handleExiv2Message and calls Exiv2::XmpParser::initialize() with no arguments. That sets up the toolkit before threads use it, but it does not make concurrent use safe. The batch now prepares the next photos on its workers while the current one is written, and that preparing includes planning the JPEG splice and, for larger photos, settling it. So XMP parsing and serialising can run on several threads at the same time. Exiv2 already offers a hook for this: initialize accepts a lock function and a data pointer, and it takes the lock around each call into the toolkit.

Rather than putting a mutex around every place in our code that touches XMP, I'll pass a captureless lambda. It casts the void pointer back to std::mutex and calls lock or unlock depending on the flag. I'll also pass a function-local static std::mutex, which lives for the whole process. The call_once means initialize runs only once. A test should run many XMP-bearing saves concurrently and check that every output is correct.